When a suspended session cannot be resumed because its suspend file is damaged, the start reports a system error and the job still looks like a success. We want one clear startup line naming the session and the reason, plus a failing exit status, so that job scripts can detect the failure.

Today the test DamagedFileResumesNothingAndStays feeds resume() a series of damaged suspend files. For each one it checks that resume() returns PI_END_CANCEL, that nothing at level 1 runs, and that the file is kept. It also requires the count in captured_errors() to grow on every iteration. In other words, a damaged file is reported as a system error. Under the new behaviour a session that cannot be resumed ends the start with one line of the form "session NAME not resumed: WHY" and a failing exit status. So the damaged-file path should record that text, readable through pi_resume_failure(), and should stop raising a system error.

In the test I keep the checks on the return value, the log and the file's existence. I take the error count once, before the loop, and assert after the loop that it has not changed. Inside the loop I check that pi_resume_failure() begins with "session " followed by the 8-character name and then " not resumed: suspend file damaged". I match only the start of the text so the test does not pin down any further detail. The start-time exit itself is covered elsewhere.